When the Postgres database drops the server's connections, for example during a restart or a failover, the server should get back on its feet by itself. Only the first requests after the drop may fail, each with a 503 status and one log line that says what went wrong. After that it should answer normally on fresh connections, with no process restart. Without this, every brief database outage needs a manual restart of the server, and nothing checks that recovery works or that the failures are reported.

The Postgres backend today only runs the shared StoreTest and HttpTest suites. Those cover normal operation and never the case where the database kills the server's sessions. The server keeps pooled connections. After an outside termination, each of those connections is dead. If the pool hands one out again, the request fails, and the real question is whether the server turns that into a 503, logs it, and throws the connection away rather than reusing it forever. The fix itself probably belongs in the pool or the store layer, and I still need to check how errors reach the HTTP handler. I want a Postgres-only test that pins down the behaviour from outside.

I start the server against a fresh database. I hit the version endpoint, then /api/scores, so that probably two pooled connections exist. Then, from a separate pqxx admin connection, I run pg_terminate_backend on every session in the current database except my own, and assert that at least one was cut. Next I retry the version request up to three times. Every non-200 answer must be exactly 503. A 200 must arrive, and at most two failures are allowed, one per cut connection. Allowing any number from zero up to two avoids tying the test to how the pool picks connections.

To prove the fresh connection really works, I go past the version endpoint and submit a score using the token from the successful answer. Then I check that the store holds exactly one score. Last, I wait for failures plus one log lines and require each failure line to contain "server trouble". This pins down one line per failed request. The test skips when Postgres is unavailable.